Two things in the main window misbehave. The grid margins around the central panels are not the current style's: they are taken before the layout belongs to any widget. Worse, a serial time-out read from the device stays remembered indefinitely. After the user writes, reads again, restores defaults, or reconnects (perhaps to another device), that old value can come back and overwrite what the user has since set. Both should be fixed.

Separately, turning device replies into settings values is buried in the window's reply handler. It should be testable on its own, without building the window.

The constructor builds the grid as a bare `new QGridLayout()` and asks it for its contents margins straight away. Only later does it call `central->setLayout(grid)`. A layout that has no widget cannot consult that widget's style, so the margins it reports are probably not the style's layout margins. The edges I then derive from them are off. The simplest fix is to construct the grid with `central` as its parent. That installs it at once, so `getContentsMargins` sees the style, and the later `setLayout` call goes away. Reordering the calls would also work, but passing the parent makes the dependency explicit, and I'll leave a short comment saying why.

The serial time-out problem comes from `readSerialTimeout` and `hasReadSerialTimeout`. When an S214 reply arrives, the handler stores the value and sets the flag. As the comment there says, the time-out is shown again once the configuration arrives, because the editor's floor depends on the serial rate. Nothing ever clears the flag. So if the user later edits the time-out and then writes, reads, loads defaults or reopens the port, a configuration display can re-apply a value that belongs to an earlier read, possibly of a different device.

I'll add `forgetReadSerialTimeout()`, which clears the flag. I'll call it in the WRITE, READ and DEFAULT branches right after stopping measurement, and in `connectOrDisconnect` before the port is opened. A fresh READ still sets the flag again when its own S214 reply comes in, so the intended re-show after a read is kept. Clearing only the flag is enough; the stale value in `readSerialTimeout` is harmless once nothing trusts it.

For the decoding, the window currently holds `decimal` and `text` helpers and fills the `DeviceSettings` record inside `slSetSettings` and `applyConfiguration`. That includes the variant-dependent fields: `delRequest` for variants 1 and 2, `numOfDown` and `radioModuleReset` for variant 2. It also includes the rule that every RLX-31868-4-20 model polls address "00000001". I'll move all of this into a separate decoder, called as `ReplyDecoder::apply(type, param, variant, hardware, s)` at the top of `slSetSettings`. The decoder takes `variant` and `hardware` as inputs because those rules depend on them.

After that, the switch only shows what the record now holds, and `applyConfiguration` becomes `showConfiguration()` with no arguments. The header declaration changes to match. Flow control keeps the same mapping: the decoder turns any nonzero reply into 2 and zero into 0, and the editor shows 1 when `flowControl` is 0, otherwise 0. Identity and firmware still need raw text cut at the first zero byte, so the decoder exposes `text` publicly. Because `apply` now runs for every reply type, including inputs and identity, I still need to check that it leaves the record untouched for types it does not decode.

Tests should pin down three things. First, the central layout's margins equal the style's left, right and bottom layout metrics with a top of 0, and the left metric is positive, so the check means something. Second, after a read delivers a time-out, a user edit followed by write or reconnect must not be overwritten by the old value. Third, the decoder on its own: non-numeric fields become 0, text stops at NUL, the variant gating holds, and the 4-20 address override applies. The file-size limiter used to simulate a full disk in the settings-file tests also moves into a shared test header, so the window tests can reuse it for their save-on-full-disk case.